When a Camera Link grabber library's serial open or close never returns, the Python camera object hangs with it. Ctrl+C does not get the script out of the constructor's open or out of Close(), and at interpreter exit the automatic close of a camera left open can block the process forever. The camera's open and close should be abandonable the way reads and writes already are. Ctrl+C during an open or close should raise the interrupt, with the camera left closed. The end of a script should never wait on a library that will not return.

PyCamera already hands its session an interrupt observer through SetWaitObserver, so exchanges can be given up on Ctrl+C. The port side now applies that observer to clSerialInit and clSerialClose too, abandoning a blocked call once a stop is requested. But PyCamera never checks for the stop after Open or Close. The constructor goes straight on to judge the Outcome as if the open had finished normally. Close() sets closed_ and returns quietly. CloseAtExit uses the same interactive observer, and at process end nobody is there to press Ctrl+C, so a hung close would wait indefinitely.

In the constructor I check interrupt_.StopRequested() right after session_.Open. If a stop was requested, I mark the camera closed, call session_.Close() to release whatever half-opened, and call interrupt_.RaiseIfInterrupted() so Python sees KeyboardInterrupt rather than a misleading port error. In Close() the camera counts as closed whether or not the library returned, so closed_ is set first and the interrupt is raised afterwards. A retried close or the exit hook then won't try again.

For CloseAtExit, a second, interactive-style observer would still block. What I want is one that always reports a stop and asks to abandon blocked calls: a file-local LeavingObserver that returns true from StopRequested and AbandonBlockedCalls. I swap it in just before session_.Close(). The port side probably leaves the abandoned board port taken for the rest of the process, which is acceptable at exit. Tests should pin down that a never-returning init or close comes back in bounded time, with or without a stop. Separately, they should check that a Ctrl+C during open or close raises KeyboardInterrupt with the camera left closed.